The flowchart view measures each component's painted area again every time it is needed. For text it rebuilds font metrics and bounding boxes each time, which makes repainting and selection updates slow on larger charts. The view should reuse those measurements and refresh them only when the flowchart changes. Partial repaints after a move must still be correct.

Right now `paintedRect` is a const member. For a text component it builds a fresh `QFontMetrics` from `textFont`, then takes a `boundingRect` of the string and shifts it down by the ascent. It does all of this on every call, and the callers probably run it over every element on each paint or update. The canvas side already has a `TextLayouts` cache that lays out text, so I'll keep one `m_layouts` in the view and hand it to `MeasuringCanvas` too. Text bounds then come from the same layout the painter uses, measured from the text origin, so the ascent shift goes away. Because the cache is filled as it is used, `paintedRect` can't be const any more.

On top of that, a `paintedRects()` cache holds one rectangle per element in drawing order. It is rebuilt when `m_paintedRectsValid` is false or when the element count no longer matches. The flag is cleared on the document's `changed` signal and in `onUpdate`, so moves and edits can't leave stale rectangles behind. A test should move a shape and then render only the old spot and the new spot. The old spot should come out blank and the new one should be in the selection colour.